Voices are grouped into lane runs of up to sixteen, with dedicated sixteen-lane paths for SSE2, AVX and AVX-512 and for the non-SSE2 runs. The wide group adds code, templates and test cases to maintain. The aim is to cap groups at eight voices everywhere and drop the sixteen-lane paths. Every output must stay bit-identical to filters run alone.

Today the AVX-512 entry points take a lane count. RunFilterLanesAvx512 picks RunLanes<Avx512, 2> for sixteen lanes and RunLanes<Avx512, 1> otherwise. RunVoiceLanesAvx512 passes the count to RunVoiceSections. The dispatcher sends any group of eight or more here when the processor has AVX-512. Once kMaxLanes and the Voice::RenderRuns group are both eight, LanesFor can only return 2, 4 or 8. The AVX-512 routines then only ever see eight lanes, which is one zmm register. So the lanes parameter goes away, the filter always uses RunLanes<Avx512, 1>, and RunVoiceSections gets a fixed 8. I keep the signatures in the header and the call sites in step, and I change the dispatcher's test from `lanes >= 8` to `lanes == 8`.

The other paths shrink the same way. AVX keeps 2 registers for eight lanes and 1 otherwise. SSE2 loses its sixteen case, and ProcessLanes loses ProcessRuns<16>. I still need to check that nothing else builds a sixteen-voice group. The lane test should drop the ±16 settings and set kMax to 8. It must still check that 2, 4 and 8 lanes, on wide and on baseline registers, match each filter run alone exactly.